A long patient search makes the list read every matching record before showing anything. With hundreds of matches this is slow, and it holds the whole result in memory. The list should show the first screen of records straight away and read the rest as the user scrolls. If a later read fails, the user should be told, and the list should keep the records it already has and stop there.

Today the grid model has only one way to get data, setRecords(const Recordset&). It copies the caption list after the fixed columns and shares the result's rows, so the whole result has been read before the view shows a single row. I'll add a second setRecords that takes the column names and a callback, which I'm calling MoreRecords. The callback appends up to n rows and returns false once the last row has been read. The model reads the first kBatch rows before beginResetModel, so if that read throws, the list is left as it was and the error reaches the caller. ListGrid will therefore need its own overload, which resets m_syncing if the call throws. I'm using Qt's canFetchMore/fetchMore hooks rather than a timer or a background reader, because the view already calls them as the user scrolls.

fetchMore runs inside the view's event handling, so an exception must not escape there. I'll wrap the read in ui::deliver with Told::Plain, which reports the failure to the user. Before reading, I move m_more out. If the read fails or reaches the end, the callback is simply not put back, and canFetchMore then returns false. Rows from a failed read that did arrive are still inserted. The Recordset version must also clear m_more, so that an old stream stops feeding a new result. A test should scroll a result of 250 patients through to the end, check that every id appears exactly once, and check that the search ran only once even with polls in between.